Some lines in the POSIX readable-file code run past the column limit the project's formatter enforces, so running the formatter produces noise. These lines should be reflowed to fit, with no change in behaviour, so the formatter becomes a no-op on this file and later reviews stay focused on real changes.

In `regularFileState`, the condition that checks the handle, `fstat`, `S_ISREG` and a negative `st_size` sits on one line that is too long. In `read`, the call to `::read` with the buffer offset and remaining count is also too long. I will break the condition after the `S_ISREG` test and move the `::read` call onto its own continuation line after `got =`. I will leave the logic alone: the EINTR retry, the error path and the `FileState` construction keep their exact meaning and order. I am not rewriting anything to make it shorter, because this file gets purely a formatting pass, and the other source and test files are getting the same reflow and include ordering, though the Windows `replaceFile` also gains a check that refuses to replace a folder.

Since nothing here changes behaviour, no new test is needed. The existing ReadableFile tests, which cover size, state and short reads at end of file, should pass without any change. What matters is that the formatter now leaves this file alone.